Scheduled plans misbehave when several instances share one database. Each instance that finds a plan due overwrites its next time unconditionally, so times the web interface sets can be lost. A fixed-time plan's next time only moves when it recharges at least one line, so it can stay due at every pass. Startup can pull a later time forward. The daily allowance reset does nothing when the `system` table is empty, and is never retried after a failure. Each due time should be handled once per instance, advanced once in the database, and keep times the web interface wrote.

Today `plan_pass` reads every plan and, for recharge_con_type 0, 1 and 2, compares the stored next_time (or fixed_next_time) with a per-instance `own_next` cache. When either one has passed, it calls `run_plan`. That function first writes `last_time=now(), next_time=...` for the id with no condition, then goes through the lines. For type 2 it calls `update_next_fixed_time` inside the per-line loop, and only when `plan_by_id` finds the plan. So with no online line, or with a plan not yet loaded, fixed_next_time never moves and the plan is due again at every pass. The unconditional write also replaces whatever the web interface or another instance stored in the meantime.

I want the stored due time itself to drive the schedule. I will split `run_plan` into `run_lines`, which only serves this instance's lines, and `move_on`, which advances the time. `move_on` is a compare-and-set: `where id=... and next_time=due`, or `fixed_next_time=due` for type 2. If the web interface wrote a new time, or another instance already advanced it, the update matches nothing and their value stays. The same statement writes a new `last_due` column, which records the time that was run. That is how the other instances learn about it. An instance that sees `last_due` newer than its previous pass (`since`, which is the pass time itself on the first pass) and not later than now runs its own lines for it. Old runs are never replayed at startup. A per-id `served` map holds the last due time this instance ran. If the database refuses `move_on`, the next pass retries only the move, not the recharges. I chose this over keeping the `own_next` cache because the cache cannot tell a time someone else advanced from one the web interface changed.

To write the fixed time inside that single statement, I will pull the calculation out of `update_next_fixed_time` into `next_fixed_time_sql`. It returns either a quoted number for a monthly DDHHMMSS or the ADDTIME/UNIX_TIMESTAMP expression for a time of day. `update_next_fixed_time` keeps its behaviour by using it. A type-2 plan that `plan_by_id` does not find is skipped until it is loaded, so its time is not advanced without a recharge. Plans of other types stay due at every pass and keep the old unconditional update. The new `served`/`day_retry_at` state in `PlanSchedule` and the `last_due` column in the schema need changes elsewhere. `strprintf` probably comes from base/text.h.

`auto_ussd_init` spreads interval plans over the next minutes. It has to leave alone any plan whose next_time is already later than the spread value, so I will add `next_time<'%u'`.

In `remain_count_day_check`, `system` has to be quoted in the select, as it already is in the update. The join update changes nothing when the table has no rows, yet `this_day` was already advanced, so that day's reset was lost. I will insert a default row with id 1, only where the table is empty, and log when that happens. `this_day` is advanced only after the update succeeds. On an error the check waits 60 seconds and tries again, so it does not run at every wake-up.

Tests should pin down several things: a plan put later survives startup; the reset works with no row, with a row whose id is not 1, and not at all on a restart the same day; two instances reset once between them. For scheduling, the tests need both instances to serve one due time exactly once each, the time to advance once, and a time the web interface wrote during a run to be kept.